The GL view tests check dragging and wheel input, but nothing checks that the six standard views (top, bottom, left, right, front, back) show the model the right way round. Nothing checks either that every render mode actually puts the model on screen. A view that comes out mirrored or upside down, or a mode that draws nothing, would go unnoticed. I want off-screen tests that catch these cases. They should also check that the perspective view keeps the model upright and that each render mode's menu item shows as checked. Saved screenshots should make any failure easy to inspect.

The existing tests in this file build an OvViewTestHost, put simple geometry into the document's model, take a Shot, and inspect pixels. The only geometry helper is AddSquare, which makes a flat quad at a fixed z. A single square can't tell one view from another. To see which way a view is turned, the model needs solid parts that stick out along different axes. So I'll add an AddBox helper to the shared test header next to AddSquare. It takes min and max corners and an optional group and emits the twelve outward-facing triangles. The test file then builds a model from it: a body slab, a block on +z, one on +x and one on +y, each in its own group with its own colour.

The colours need care. The detectors work on RGB, but the values passed to SetGroupColour seem to carry red in the low byte. So 0x0080FF should show up as orange, 0x0000FF as red and 0xFF0000 as blue. I'll write the detectors (IsOrange, IsPureGreen, IsBlue, plus the existing IsRed) against what should appear on screen. Their thresholds are wide so that flat shading doesn't push a marker out of its class. IsPureGreen keeps red and blue low so that orange or shaded grey can't match it.

I won't check absolute screen positions, because the view fitting and framing may move things around. Instead I'll take the centroid of each marker's pixels relative to the centroid of the orange body, with y negated so that up is positive. A centroid needs at least 20 matching pixels, which guards against stray antialiased pixels. An offset of more than 15 pixels counts as a side. Each of the six cases lists where each marker should lie, using +1, -1 or 0. Zero means "don't check": a marker seen end-on lands near the body centre or is hidden behind it, so its offset proves nothing. Only the non-zero directions are asserted. For the top view that means +x right and +y up. The bottom view flips x. Left and right put the top marker up with +y on opposite sides. Front and back put the top marker up with +x on opposite sides. After the six views I'll switch to perspective and check that the red top marker sits above the body. I call OnRenderFlat before OnInitialUpdate so the colours are solid faces.

For render modes, I'll step SetRenderMode through 0 to 5 and assert that the matching menu command is checked. The ids run from ID_RENDER_BOUNDING_BOX in the order bbox, points, wire, hidden, flatlines, flat, which differs from the mode numbering. That mapping has to be spelled out per mode. Whether each mode draws is measured against a shot of an empty scene from a separate bare host, rather than a guessed background colour. A pixel counts as changed when the summed channel difference exceeds 30, and each mode must change more than 50 pixels.

Those counts also allow sanity orderings that catch a mode falling back to another one. Flat should cover more than wire, flatlines more than wire, wire more than points, and flat more than the bounding box alone. I'll leave hidden out of the orderings, since its coverage relative to wire isn't obvious.

Every shot goes through SaveShot under a descriptive name, so when VELMORA_VIEW_SHOTS is set a failure can be checked by eye. The new tests sit in their own anonymous namespace after the existing one.